The main window has several small faults. The window icon never shows: the window keeps whatever icon it already had. Check box and option captions that would be cut, such as "Prog Coord's", get shrunk one by one, so the controls end up in mismatched font sizes. Tab moves through the controls in creation order rather than the order a reader sees them. The port box, status line and callsign box have no accessible names or tooltips. Right after start-up, focus sits on a button that drives the device. All of this should be fixed, and the window's look and size must stay the same.

The constructor calls setWindowIcon(windowIcon()). Inside a QWidget subclass, that unqualified call resolves to QWidget::windowIcon(), not to our free function in the tavlo namespace. So the window is given its own current icon, and the 16 and 32 pixel pictures never reach it. The test cannot catch this, because it calls the free function directly and never asks the window. I will rename the free function to applicationIcon so the name cannot be shadowed again. The test must then check m_window->windowIcon(), meaning the sizes 16×16 and 32×32 and that each pixmap has its size.

Captions are handled in two ways today. A style sheet on the whole form sets spacing to 2px for QCheckBox and QRadioButton. Then fitCaption lowers each button's pixel size one step at a time, down to 8, until its sizeHint fits its width. The result is a patchwork of font sizes. The style sheet also puts every child widget under the style-sheet style, which probably affects far more than the two widget kinds it names. I want a single small font for every control, kept in a named pixel size instead of a bare 10, and enough room for the captions without any shrinking.

A style sheet is the obvious tool, since the code already uses one, but it carries that side effect. I will write a small QProxyStyle that overrides only PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to return 2 and forwards every other metric. I will set it only on the check boxes and option buttons I find among the children, so everything else keeps the native style. QWidget::setStyle does not take ownership of the style, so I will parent the proxy to the form to free it with the window. The proxy must be applied after the SetFrame children exist, so it also reaches the buttons inside the six sets. The symbol name box loses its own style sheet in the set frame code, which fits the same direction.

For the keyboard, I will build one list in screen order: the four file buttons, then the Com option buttons, the port box, the callsign box, the set buttons, and then each frame's own sequence from SetFrame::tabOrder(). I will chain it with setTabOrder. Hidden sets stay in the chain, but hidden widgets take no focus, so Tab skips them. I still need to check that tabOrder() returns the set's controls in their visual order.

PortBox, Label4 and Calls get accessible names and matching tooltips. The port tooltip should say that a name can be typed and confirmed with Enter. Finally, focus goes to Calls after everything is built. Otherwise the first focusable widget would be "Read && Save file from EEProm", and an early Enter could start a device action.

Tests should pin down several things. The window icon must have exactly the 16 and 32 sizes. Every check box and option button must share the form's pixel size, and each sizeHint width must fit its geometry, "Prog Coord's" in particular. The tab chain must follow the listed order. Calls must hold focus at start-up. The three accessible names and tooltips must read as set. The window size of 358 by 381 must remain unchanged.